The live progress line during a firmware write ignores how wide the terminal is. It always draws a 30-column bar followed by the block count, percentage, rate and time left. In a narrow window, or after the window is made smaller mid-write, the line wraps. Each redraw then only goes back to the start of the last row, so the display fills with broken copies instead of updating one line. Every redraw should fit the terminal's width at that moment, leave no leftovers from a longer earlier line, and drop the bar before the figures when space is short.

Today `SetPosition` prints `"\r"`, then the label, then `BarText`, then a trailing space. `BarText` always builds a `kBarWidth` bar and puts the figures into a 160-byte buffer after it. Nothing asks how many columns the terminal has. The carriage return only moves to the start of the current row, so once the text is wider than the terminal, each redraw starts on a wrapped row and leaves the earlier rows behind. A single trailing space also cannot clear the tail of a longer line drawn before a resize.

I'll give `BarText` a `room` argument: the columns it may use, with 0 meaning unknown. It formats the figures first. The bar's width is then whatever is left after the figures, less 3 columns for the brackets and the space, capped at `kBarWidth`. Below a narrowest useful width of 5 the bar is left out rather than drawn as a stub. If even the figures don't fit, the text is cut to `room`. When `room` is 0 the bar keeps its full width and nothing is cut, so non-terminal callers get today's text, minus the trailing space. `SetPosition` asks for the width on every redraw, so a resize takes effect at the next update. The width query should be a callable held by the display, so tests can supply a width. Its wiring into the constructor and the real terminal query still needs doing elsewhere.

One column stays unused, because filling the last column wraps on some terminals. So `room` is columns minus one minus the label's length, but at least 1. The whole line is then cut to `columns - 1` as a final guard, which matters when the label alone is wider than the terminal. Instead of the trailing space I'll print `\033[K` to erase to the end of the line. That clears leftovers after a shrink without padding. Clamping the bar width from the figure length, rather than dropping the bar, keeps the bar for as long as possible.

A test should give the display a changing width. It could use 120, 80, 40, 12, then 100 again. It splits the output at each carriage return and checks that every redraw's visible length, not counting the erase sequence, stays below the width set at that moment. It should also check that the bar comes back when the width grows. The existing redraw-count test should keep passing, and the tests of the question front end need their constructor calls brought in line with its new signature.